The contact-entry state of the main window (whether a line is being modified, whether an insertion is pending, whether a line is loaded into the fields, and which list line was last clicked) lives in the shared-values structure, along with the revision and history texts. No other window needs any of it, yet the station window is handed that whole structure. I want this state to belong to the main window, so the shared values hold only what windows really share. Behaviour must not change: validating, inserting, modifying, deleting and the click rules must all work as they do now.

Today every handler in the entry code goes through `m_shared` for its state. `Valider_Qso` checks `m_shared.Flag_Modif` to choose between replacing the selected line and adding or inserting. `returnToWaiting` and `Reset_Saisie` clear the three flags. `onListClicked` ignores clicks while `Flag_Edition` is set and otherwise stores the clicked line in `Ligne_Selection`. `onListDoubleClicked`, `supprimerQso` and `insererQso` read or set the same fields. The constructor, `start` and `showAbout` read `Revision_Texte`, and the constructor sets `Historique_Texte`, the same way. None of this is shared with another window. It sits in the shared structure only because the structure was the one place that held state.

The cost is coupling. The station window takes a pointer to the shared values just to set the station callsign, so it can also reach the edit flags. The tests also have to go through `shared()` to check the entry state. I will make the flags and `Ligne_Selection` members of `MainWindow`, public next to the controls, because the tests already inspect the controls directly and can read the state the same way. `Revision_Texte` becomes a private constant built from the build's version, keeping its leading blank, which the title and About box show after the blank that already follows "Revision" in their text. `Historique_Texte` becomes a private member too. `Indicatif_Station` stays in the shared values. Other windows probably still use it, so it must remain there.

I could have kept the structure and only hidden it behind accessors, but that leaves the flags looking shared when they are not. Moving them says who owns them. Since the shared values now carry only cross-window data, I will move that header to a session directory. The station window will then report the chosen station to its caller instead of writing into the shared values itself. How the main window picks up that report and stores the callsign still needs a look when I change the station code.

This is a rename of storage, so the logic must stay exactly the same. `Valider_Qso` still tests `Flag_Modif` first, then `dateAuto() && !Flag_Insert` to append, and otherwise inserts in date order. `dateFromClock` keeps `dateAuto() && !Flag_Insert && !Flag_Modif`. `applyChange` still clears `Ligne_Selection` before reloading the model, so a double click after a deletion cannot modify a line that is gone. `onListClicked` keeps its bounds check against `rowCount()` as well as the `Flag_Edition` guard. The member initialisers default to false and empty, which matches what the constructor and `Reset_Saisie` set, so start-up state is unchanged.

The includes in these files change with the move. The main-window sources now include their headers by local name, and window_fit moves after the other project includes. I need to check that the build's include paths still resolve after the session directory appears.

The tests change from `m->shared().Flag_X` to `m->Flag_X` and should keep pinning the same behaviour. After an insertion, `Flag_Insert` is false again. A double click sets `Flag_Modif`, and validating clears both `Flag_Modif` and `Flag_Edition`. Deleting the last line leaves `Ligne_Selection` empty, and a later double click only shows the "Cliquez sur une ligne pour l'editer" message. Loading a log selects the last line into `Ligne_Selection`. The station-window test can no longer look at a shared callsign. It should build the window with the services only and count the station-chosen signal, expecting one emission even when the log file cannot be created.